Several test files have assertions and comments whose layout no longer matches the project's formatter. Over-long lines run past the column limit and trailing comments are spaced inconsistently. In the state-trace test, two expectations about out-of-order frame numbers are among the over-long lines. The goal is for the tests to read as the formatter would lay them out, with no change in behaviour, so that a formatting check passes cleanly.

In the state-trace test BadLinesNameFileAndLine, two EXPECT_EQ calls each put ParseError on two concatenated FormatTraceLine calls and the expected message on one line. The messages are "frame 5 does not come after frame 5" and "frame 4 does not come after frame 5", both at line 2. Those two lines are longer than their neighbours and probably run past the column limit the formatter enforces. The fix is to break each call after the first argument and align the expected string under it, which is how the formatter wraps such calls elsewhere.

I could shorten the messages or pull the inputs into locals instead. That would touch what the test says, and the goal is purely layout, so I only rewrap. The same reflow applies across the other test files: long EXPECT lines, trailing-comment spacing, and include order. The neighbouring lines that already fit stay as they are. Nothing about parsing changes, so the existing assertions must still pass unchanged. Running the formatter check over the tests would confirm the result.